Test play can work out its start page and its loader parameters for the current room, but nothing yet puts them into the emulator. We want to start a test play of the room from a chosen page: any live emulation stops, the machine resets with the image's cartridge, and it comes up at the room with the player's state, start position, invincibility and start-page enemies as the settings ask. We also want a plain start, as a console powers on. With no ROM image loaded, neither should do anything. Without this, edited rooms cannot be tried in the emulator.

Today the header has TestPlayStartPage, which picks the page (halfway, fixed or given), and MakeTestPlayParams, which builds the loader's parameters. No code takes those parameters into a NesMachine. What is missing is a loader that copies the RAM snapshot in, sets the registers and PPU state so the game resumes at a fixed program address, and writes the room, page, world, area and player state into the game's RAM. Some options cannot be set through RAM. A start X or Y, invincibility and start-page enemies each need a few instructions in PRG rewritten so they load a constant or jump past the game's code. I am naming those addresses and the resume PC as constants in the header so tests and callers use the same values. The game code is changed only in the machine's copy of PRG, so the next cartridge load brings the original bytes back. The ROM image itself is never touched.

I am splitting this into three layers. One loader takes the params. StartTestPlay takes a page. StartPageTestPlay goes through TestPlayStartPage. That keeps page choice and parameter building testable apart from the machine. Every start has to begin the same way: return false if ws.rom is not loaded, stop live emulation through the host callback if one is set, reset, and load the cartridge. One shared helper does this. StartNormal resets a second time after the cartridge is in, because the reset vector is read from memory. The hard flag takes params.hardFlag, but it becomes 1 when the cartridge's hard world and hard area bytes are both at or below the chosen world and area. So the cartridge has to be loaded before the snapshot.

Tests should check these points. Without a ROM, the start functions return false. After a start, PC is 0x8E16 and the RAM bytes for page and room match the params. The PRG bytes at each rewritten address are correct when their option is on and untouched when it is off. A following start without those options shows the original bytes again.